Hex dumps in the debug log cost too much when the data is large, for example a DER-encoded signature. `cLog::writeHex` runs `snprintf` once per byte and builds two full copies of the dump, one for the file and one for the buffer, even though the log writes only one of them. Dumping large blobs at debug level should cost little, and the text must stay exactly the same. That means the same header, the same offset and hex columns, the same `.` for bytes that are not printable, and the same padding of the character column on the buffer side.

Right now `writeHex` writes a header of the name plus `(len=…, 0x…) = ` and a newline. It then builds each row of 16 bytes as a `std::string`. It uses one `snprintf` for the ` 0x%08x -` offset and one more `snprintf(" %02x")` for every byte. It fills a short last row with three spaces per missing byte and adds ` : `. The printable characters go into a separate `chars` string, with `.` for anything outside 0x20–0x7E. Each row is then concatenated into two bodies. `fileBody` gets the characters as they are. `bufferBody` also gets `16 - n` trailing spaces. Both go to `emit`. So every byte pays for a formatted print, every row pays for several temporary strings, and the whole dump exists twice.

I will format each row into a fixed stack array using a lowercase hex digit table, and append it once to a single reserved `body`. The offset is eight nibbles from bit 28 down, which matches `%08x`. Each byte is two nibbles, which matches `%02x`. The widest row is the leading space, `0x`, eight digits, ` -`, 48 hex columns, ` : `, 16 characters and a newline. That is well under the 96 bytes I give the array. I also considered keeping `snprintf` and only dropping the second body. That still leaves the per-byte formatting cost, and the digit table is simple enough.

The cause of the second body is that file and buffer output differ only in whether the character column is padded. I will build just one body and decide the padding from `filePrefix.empty()`, on the assumption that `emit` writes to the file when a prefix is set and to the buffer otherwise. Then I pass the same string for both of `emit`'s arguments. I still need to check that assumption in `emit`. If it ever writes both targets, one of them would get the other's padding. The header text does not change.

Edge cases: `bytes == nullptr` or `count <= 0` gives the header alone. A count that is a multiple of 16 leaves no short row. A short last row pads the hex column and, on the buffer side only, the character column. The offset must stay zero-padded lowercase hex. A test should compare the output byte for byte against the current format for counts of 0, 1, 15, 16, 17 and a few hundred. The data should include 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0xFF. The test should run both with and without a file prefix, so the trailing padding appears only where the buffer gets it today.